When another planner takes over a data folder while this one is partway through putting a Windows file's SQLite copy in place, this planner still completes the work. It happens in two places: the restore's replacement of a Windows data file, and the start's conversion of a Jet file. This planner renames the other planner's file aside, moves its own copy over it, and removes the original. The other planner's data gets clobbered. These last steps should go ahead only while this planner may still write to the folder. Once it may not, the other planner's files must stay untouched and the step must fail.

Today ReplaceWithSqliteCopy stages the converted file and renames the original aside with CopyTempPath. It then moves the staged copy into place and removes the aside file. ForeignPutInPlace hard-links the Jet file to a free ".jet" name and renames the temp conversion over the path. Neither function checks whether this planner still holds the folder. A takeover that lands between the staging and these renames goes unnoticed, and the other planner's file is replaced.

I'll use LastStepRefused, the check the close's backup and the export probably already use for the same race, and ask it before each destructive step rather than only once. In ReplaceWithSqliteCopy I ask before renaming aside; a refusal takes the same path as a failed rename: remove the staged copy and report Damaged. I ask again after the copy is in place but before removing the aside original. A refusal there renames the original back over the copy and fails, so the other planner finds its file as it was. I put that last check after the copy lands and not before its rename, so there is no window left unasked. In ForeignPutInPlace I ask before reserving the aside name and again before the final rename. I set errno to EACCES on refusal because callers probably read errno to explain the failure, and a refusal must not look like EEXIST or a stale value.

The test should make the takeover happen at the last moment. The atcheck layer is extended to fire a step when the written copy is closed, meaning once the copy is whole. That covers both the restore's copy and the start's conversion. The test then checks that the other planner's file is unchanged, no copy is left behind, and the step is reported as refused.